The check that decides whether a frame's speech bins stray from the joined channels' delays walks every member channel and every speech bin with plain scalar float sums, once per frame. It is one of the few beam loops still not vectorised, and the other beam kernels already run on every SIMD target. I want it to run across vector lanes too, but the yes/no answer must stay identical to the in-order sums on every target. That includes frames that sit right at the alignment threshold and frames containing NaNs, so results stay reproducible whichever build runs.

Today `DelayBeam::strays` first collects the speech bins into the `talkBins` member using `beamSpeechBin`. It then loops channel by channel over the members and, within each, bin by bin over those bins. For each pair it forms x = u_c conj(u_r) and adds its projection onto the steering vector to `along` and its modulus to `size`, both in float. It returns true when `size > 0.0f && along < kFrameAlignment * size`. Because it writes to `talkBins`, the method cannot be const, and `talkBins` is reserved in the constructor just for this.

A lane-wise reduction sums the same terms in a different order, so its rounding differs. Near the threshold it could flip the answer, and the flip could differ between targets of different widths. Simply swapping the loop for a SIMD sum is therefore not acceptable. Keeping the scalar order while vectorising across channels does not help either, because the order within a channel is serial. My plan is to move the in-order computation into a header as `beamStraysInOrder`, with a plain `BeamAlignment` struct describing the rows. I then add a Highway kernel `BeamStrays` that sums across lanes and proves its answer matches. When it cannot prove that, it calls the in-order version. The per-bin speech mask is rebuilt in lanes with Gt/Eq/Not/AndNot so that it agrees with `beamSpeechBin`, NaN handling included. A scalar tail loop covers the bins past the last full vector.

The proof rests on the classic summation bound. Any order of m terms lies within gamma_m = m u / (1 − m u) of the exact sum, scaled by the sum of magnitudes, with u = 2^-24. So two orders differ by at most twice that. I accumulate `spread`, the sum of |a|, to bound the error in `along`; `size` is its own magnitude sum. m is members × talking bins plus N + 4, which covers the lane-sum steps, the tail and the rounding of the magnitude sum itself. I add a 1.01 safety factor and one more rounding for the product by `alignment`. A tiny 1e-37 absolute term covers subnormal products. If `along` is clearly below the lowered threshold I return true. If it is clearly above the raised one I return false. Otherwise I fall back to the in-order sums.

Several edge cases need care. Sizes are nonnegative, so `sumSize == 0` holds in any order exactly when every term is zero. In that case I return false, as the in-order check does. NaNs or infinities make the sums non-finite, so I skip the fast decision and fall back. I also fall back when the sums approach float range (above 1e37) or when m u reaches 0.01, where the bound stops being meaningful. The lane totals are widened to double before the comparisons, so the bound arithmetic adds far less error of its own than the float sums.

Elsewhere, `strays` becomes const and just builds a `BeamAlignment` from its members. It picks `kernels::beamStrays` when `kFast` is set and `beamStraysInOrder` otherwise. `talkBins` leaves the class and the constructor. The kernel also needs exporting with `HWY_EXPORT` and a dispatching wrapper, like `beamGains`.

The test should run on every supported target. It needs a bin count that is not a multiple of any lane width so the tail runs, and a mix of member channels and masked bins. Steering vectors sit a fixed angle off x. Some trials use random angles. Others use roughly pi/3 so each term's projection is half its size, which puts frames on the 0.5 threshold where only the in-order sums can decide. A few trials inject a NaN. Each trial checks that `beamStrays` equals `beamStraysInOrder`, and the number of straying frames should fall well inside the range so both answers are exercised.